In the browser window, the Preview and Image Basket panes are still empty placeholder panes. Selecting a file shows no preview. "Add to basket" from the file list has nowhere to put anything. The browser should show the selected image in the Preview pane and keep an image basket in the Basket pane. The frame should expose both panes as their real types so other parts of the browser can drive them. If either pane cannot be built, the window should fail to load instead of showing a half-made frame.

Right now the main frame declares both panes as plain CDockPane. CreatePanes fills each one with a CPanePlaceholder widget and returns nothing. PreviewPane(), BasketPane() and the global g_pImageBasketBar all hand out CDockPane pointers. As a result, callers such as the file list's OnSelChanged can only check that the preview pane exists; they cannot tell it to show an image. The list's add-to-basket cannot reach a basket list either. I am bringing in the real panes, CPreviewBar and CImageBasketBar. I am changing the header's member types, accessor return types and the extern g_pImageBasketBar to those types, so callers get ShowImage and GetPendingList without casting. Downcasting at each call site would also work, but it scatters the knowledge of the pane types. The header now includes both pane headers instead of relying on forward declarations, so anyone using the accessors has the full types.

The real panes can fail in Create, so CreatePanes becomes bool and LoadFrame returns false when it fails. Once CreatePanes returns early on a failure, the docking calls and the assignment to g_pImageBasketBar are skipped. The test should check that g_pImageBasketBar and g_pPreviewBar match the frame's panes. It should also check that the basket's widget keeps a 250-pixel minimum height while floating and 0 while docked.